On a small screen at 150 % scaling, the spectrum window can be too large for any free side beside the always-on-top control panel. It then stays where it is, hidden under the panel. Where it cannot be placed clear, it should stay visible above the panel instead.

Today placeClearOfOnTopWindows returns nothing. It tries to move the window to the nearest side clear of the panels. Failing that, it shrinks the window (not below its minimum) into the largest free side. If no side takes it, it silently leaves the window where it is. The caller, SpectrumWindow::showSpectrumOf, cannot tell that the window ended up covered. Since the panel is above every other window, the spectrum disappears behind it.

I'll make the function return bool: true when the window's frame covers none of the panels, false when it gave up. It returns true when there are no panels, when the window is already clear, after a move, and after a resize. It returns false when the screen is null or no side fits. The caller then sets Qt::WindowStaysOnTopHint. I'm not forcing a placement the window's minimum size forbids. The header comment must describe the return value.

In the unit test, the shrink case should expect the result to equal whether the window fits, and the move cases should expect true. The end-to-end check should accept the spectrum window overlapping the panel only when that hint is set, and its report text should mention this.